The corpus benchmark prints each external compressor's size next to ours as a multiplier, such as "ours x1.042". That makes it hard to see at a glance how far our archive is from the strongest of them, xz -9, which is the realistic limit of what the payload could still lose. I would like each corpus to also report that gap as a percentage, with a larger or smaller label and the signed byte difference.

Right now RunCorpus loops over `others`. It skips any tool that HaveCommand says is missing, times the pack command, keeps the gzip timing, and prints each tool's file size next to the ratio of our archive.size() to that size. The xz size is printed but then thrown away, so I can't say anything about it after the loop. I'll keep a std::uintmax_t xzSize, start it at zero, and set it inside the loop when the tool name is "xz". After the loop I print one extra line, but only when xzSize is above zero. That way a machine without xz, where the entry is skipped, prints nothing extra and never divides by zero. I key on the tool name, not the position in the list, so reordering `others` doesn't break it.

The percentage is the absolute value of ratio−1 times 100. Whether it reads "larger" or "smaller" depends on ratio > 1. The byte difference has to be signed, so I cast both sizes to std::intmax_t before subtracting and print with %+jd. Subtracting the unsigned values would wrap. That needs <cmath> for std::abs on double and <cstdint> for the integer types. If the sizes are exactly equal, the line says "0.0% smaller (+0 bytes)", which is acceptable. A check should confirm the sign and label for a run where we are ahead of xz, and that no xz line appears when xz is absent.